The fit report judges each age group only by its relative deviation, output over input minus one. Small groups and rare conditions therefore raise warnings that are nothing more than noise. A group whose input is 0 is never judged at all, however far the output lands from it. The warning line also leaves out how the fit was made, and it does not say when a fitted hazard hit its maximum. The report should weigh each miss against the uncertainty of its input, show that uncertainty in the CSV, and name the fit method and any capped hazards in the warning.

Today a FitReportRow carries Input, Output and an optional Deviation, and Deviation is empty when the input is 0. Worst() picks the row with the largest absolute deviation, and Beyond(threshold) returns the rows whose deviation passes the percentage. The warning follows from these. So a 25 % miss on 400 persons is reported, and it is reported exactly as a 25 % miss on 40,000 would be. An input of 0 has no deviation, so it can never be the worst row or beyond the threshold, even when the output is clearly away from zero. The root cause is that relative error is the wrong yardstick. What matters is how much evidence the group gives against the output.

The all-ages fitter already measures exactly this. Its file-local LikelihoodResidual is the signed root of the binomial deviance for prevalence, the Poisson deviance for events over person-years, or the log-normal for an interval (the normal where its lower bound or the input is not above 0). Rather than write a second copy, I'll move it out as PrecisionResidual(v, input, output, precision, countScale) and declare it in this header. The fitter's sign was output minus input for an interval but input minus output for a count, while a natural report residual is input minus output. So the fitter will negate the call; its objective stays as it is, though the residuals of count terms change sign.

Each row gains a Difference (output minus input, which also works for an input of 0), an optional Residual, and the group's InputPrecision. When the group has its own precision, that precision decides. When it does not, I'll take the figure as measured on all the persons of the group: the implied count is input times persons, with persons as the denominator. A duration, or RR mortality without precision, gets no residual, and neither does a group without persons. Worst() then prefers the largest absolute residual and falls back to deviation only when no row has a residual. Beyond() asks for both the relative threshold and more than two standard errors when a residual exists. An input of 0 counts as beyond when its output lies more than two standard errors away.

The warning line gains context. FitReport gets a Method string, which the caller fills in ("per age group", or "all ages at once" with the smoothness and whether it was chosen from the data). It also gets AtMaximum, the runs of ages where a fitted hazard reached its maximum within 0.1 %. HazardsAtMaximum takes the maxima and the exactness flags per variable. The caller probably sets these only when the disease was not calculated plainly. Tdisease has to keep FitSmoothness for this, and the method text is composed outside this file. FitReportWarning must fire when a hazard sits at its maximum even if no group is beyond the threshold. The residual goes into the line with one decimal ("6.6 standard errors").

The CSV grows columns for Difference, Standardised residual, Count, Denominator, Lower and Upper. The residual and precision fields are empty where there are none. Existing exact-string expectations will have to change. One joint-fit test relied on small misses counting as failures, so it needs a much larger population for the misses to count as evidence.

Tests should pin the following. The 25 % miss on 400 persons gives no warning. The same miss on 40,000 persons gives a warning naming the method and the standard errors. A stated count precision overrides the persons and matches PrecisionResidual directly, and it appears in the CSV. An input of 0 has a difference of 0.025 and a residual below −2, becomes Worst(), and is counted by Beyond().